The demo race has a countdown, but it doesn't seem to judge a finish against the mission's medal times, and it doesn't seem to stop a player who takes too long. After the "game_over" command, "main" should be told "race_over finish" with the time to two decimals and the medal won. A finish within the first time is medal 0, within the second is 1, within the third is 2. If the race runs past the third time, the player's car should lock, "Race: time up" should be logged, and "main" should hear "race_over timeup".

The "jeep" demo script drives the race start: about 200 frames of countdown, after which `levelStarted` is set. The end of the race still needs a look. As far as I can tell, a finish is not compared with the mission's three medal times, and the clock has no limit. The result screen and campaign flow depend on "main" learning the finish time and the medal, so the race script has to report it.

I want the race script to own the judgment because it already holds the mission's medal times and the race state. When "game_over" arrives, it reads `levelTime` and finds the first medal time the finish falls within, counting medals 0, 1 and 2. It then sends "main" a command "race_over" with the parameters "finish", the time formatted to two decimals, and the medal index. Doing this in the C++ game loop or inside "main" is possible, but it would split the race rules across places.

On every frame, the script also checks whether `levelTime` has passed the third time. If so, it locks the player, logs "Race: time up", and sends "race_over timeup". It must do this only once, and never after a finish has already been reported. How the exact boundaries compare still needs care.

The test loads the script four times. For 44.5, 55 and 69 seconds it sends "game_over" and expects medals 0, 1 and 2 with the times "44.50", "55.00" and "69.00". For 70.5 seconds it runs a single frame and expects the time-up message, a locked player, and the log line.